Dragging out a shape on the veil gets sluggish as the shape grows, worst of all on a full-screen veil. Every mouse motion repaints the whole box that holds the old and the new shape, although only the thin outline and the diagonal line are drawn there. Motions also arrive faster than the screen refreshes, so much of that painting is never seen. The veil should repaint only where the drawing actually changes, and at most about once per display frame. The shape and the read-outs must still update on every motion, and the last one must reach the screen promptly.

Today `EffDessForm` takes the painted box of the shape before the request and the box after it, unites them, grows the result by one pixel and calls `update` on that rectangle. The comment there says this avoids repainting the whole screen, and for a small shape it does. The trouble is that the box of a large shape is itself most of the screen. The drawing is only four one-pixel sides, or an oval, plus a diagonal line. Yet the repainted rectangle covers the whole interior, so each motion still paints and composites a huge area. The cause is that a single rectangle is the only unit used to describe where the drawing lies.

I want the geometry of "where the drawing lies" to sit in the shape model, next to `lineEnd` and `isOnePixel`, so it can be tested without a display. A straight line's bounding rectangle is the whole box, so a line or an arc is cut into pieces of at most a set length, each held by its own small rectangle. The sides of the box are thin rectangles. `paintedCover` is the union of the outline cover and the line cover. I could instead subtract regions or clip to the old box, but any single-rectangle approach brings back the interior.

What a change repaints comes from `changedCover`, which works part by part. A part drawn identically in both shapes gives nothing. A side that stays on its row or column gives only the stretch by which it grew or shrank. Everything else gives its old and new covers. If either pointer is null, the shape is being shown or hidden, and the whole cover of the other shape is returned. Many small rectangles make a fragmented region, which is costly to hand to the X server. So the veil will round each rectangle out to a 16-pixel grid with `onTiles`. That rounding has to floor toward negative infinity: plain integer division would misplace tiles left of or above the origin.

On the veil side, `paintArea_` becomes a `QRegion`. The veil keeps the shape as its last paint drew it, along with a record of where an earlier shape may still show. That lets a paint the veil did not request be folded into what is on screen. Frame pacing lives in a scoped object held around each handling of a changing event. If the last paint was at least one frame interval ago, the change is painted at once. Otherwise a timer waits for the frame, and the read-outs' paints are held until then while their texts still update immediately. The old `paintedBox` helper goes away.

Edge cases I need to cover include a one-pixel shape, which has no line and whose outline is its one pixel, and going from a box to that pixel. Others are an oval, whose arcs must be pieced like the line, and no shape at all. A box that grows to the right and downward must not repaint its anchored left side. Its top side should repaint only the new stretch, and both the former and new right and bottom sides must be repainted, along with the turned line.

The tests should pin down the following. A large box's cover contains its corners and the middle of its line, but not an interior point, and its area is under a tenth of the box's area. The same shape, and null to null, give an empty change. The growing-box case marks which points are repainted and which are not. Showing or hiding a shape gives exactly its whole cover. `onTiles` rounds correctly on both sides of the origin and leaves a rectangle unchanged with a tile size of one.